The SQLColumns result reports the NULLABLE column (position 10) wrongly for key columns. An INTEGER column that is only one part of a composite primary key can still hold NULL, so it has to be reported nullable. Only a lone INTEGER PRIMARY KEY, which can never be NULL, should be reported not nullable. Client tools rely on this value for schema and validation decisions.

The server's SQLColumns handling probably decides nullability from the declared NOT NULL flag and from primary-key membership. It likely treats any primary-key column as never NULL. That is only true for the single-column INTEGER PRIMARY KEY, because that one aliases the rowid. In a table like pair (a INTEGER, b TEXT, PRIMARY KEY (a, b)), the engine accepts a NULL for a. So reporting NULLABLE 0 for it is false. The rule should be: not nullable when NOT NULL is declared, or when the column is the sole INTEGER primary key. Membership in a wider key should not count. I still need to check how the pk position and the count of pk columns are read from the table info. A multi-column key has to be told apart from a single-column one.

The test should pin down both sides. The existing table's INTEGER PRIMARY KEY row keeps NULLABLE 0. Then I create pair, insert a row with NULL in a to prove the value is legal, and re-run the same columns request. I expect two rows, the first named "a", with NULLABLE 1.